Unregistering a COM control from the object view does nothing: the action reports no success and no failure. It should call the server's unregister entry point and then tell the user the outcome. The confirmation should respect the user's chosen notification style, and after success the user should be offered to keep or delete the server file.

Right now CRegisteredObject::Unregister just returns 0. The interface the core uses to reach the user, UserNotice, has message boxes, wait cursors and the wait dialog, but nothing that honours the user's after-action setting. It also has no dialog for the "COM Control Unregistered" case. I am adding two pure virtuals. NotifyAction takes a mode: 1 is a message that closes itself, 2 a beep, 3 nothing, and any other value a message that waits for OK. ShowUnregistered takes the control name and path. I am not reusing ShowMessageBox because the mode has to be honoured in one place per front end.

Every implementation now has to override both. The console tool prints nothing for modes 2 and 3 and prints to stderr otherwise. The recording test double stores what it receives. In Unregister, failures always use kMessageDialogMode, and the library is freed before anything is shown, since the dialog may delete the file. Tests should pin down the failure texts, the modes they use, and whether success goes to ShowUnregistered or to NotifyAction depending on the after_unregister setting.